The permission-catalogue test file and the catalogue/table dump code don't match the project's configured formatter. Running it over them rewraps several statements: the aligned namespace count table, the `core:app` default-set expectation, the `default_set` ternary, and the grant-counting loop. This makes the format check noisy and hides real edits in diffs. These files need to be formatter-clean, with no change in behaviour.

The test that lists namespaces with their permission and default-entry counts has its aligned initializer columns out of step with what the formatter produces. The expectation on `ns("core:app").default_set->permissions` wraps `ElementsAre` arguments differently than the formatter would. In the dump code, the `default_set` entry in `dump_catalogue` splits its ternary across lines, and the `for` over each grant list in `dump_table` runs past the column limit on one line. None of this is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I want to apply exactly what the formatter emits rather than hand-tune spacing. Otherwise the next run would churn the same lines again. I must keep every value untouched: each namespace name and its two counts, the order of the expected default-set entries, and the expressions in the dump code. Only whitespace and line breaks should move. The loop body in `dump_table` stays a single unbraced statement, so its meaning is unchanged. No new test is needed. The existing Catalogue tests passing unchanged, plus a clean formatter check over these files, is what should confirm the work. Other files may have similar drift and probably deserve the same formatter pass.